Building the option list for a select box with many entries is slow: the list text grows in many small reallocations as each option is appended. I want the whole list to be built with room for it set aside once, and the page output to stay the same.

InsertSelectOptions finds the select's end marker and builds the option list in a fresh PageWriter. For each option it writes a line end, the opening tag (with "selected" for the chosen one, picked from selectedIndex or selectFirst), the escaped text and the closing tag. The writer's string starts small and grows step by step, so a long list pays for many copies. I'd rather size it up front than change how it is written. PageWriter gets a Reserve that sets the increment and capacity to the current length plus the requested units plus one, keeping any existing content. HtmlEscapedLength gives each option's exact escaped length without building the escaped string.

Per option I count 2 units for CR LF, 17 for "<option selected>" (the longest opening tag, so unselected entries over-reserve a little, which is harmless), 9 for "</option>" and the escaped length. I add 2 more for a line end after the last option. An empty list reserves just those 2. The escaped length must match what operator<< actually writes, including the apostrophe entity. Otherwise the bound drifts, and that only costs an extra grow, not wrong output. Tests should show that reserving any amount (0, tiny, large) never changes the result. In particular, a writer appending its own Html still escapes it exactly once after Reserve has detached and resized the buffer.